Several source files in the project, including this one, do not follow the project's formatting style. Many lines run past the column limit: long call argument lists, chained string comparisons, registry paths and nested ternaries. Some include blocks are also out of alphabetical order. This makes the code harder to read side by side and in review, and it makes later diffs noisy whenever someone runs the formatter on a file they touch. I want the affected files brought in line with the configured style, with no change in behaviour.

Many statements in this file are written on single long lines. In `decode`, the `QString::fromUtf16` call for the UTF-16 BOM case passes both arguments on one line. In `iniValue`, the section-header test chains `mid`, `trimmed` and `compare(section, Qt::CaseInsensitive) == 0` together. In `dataFolder`, the `RegistryKey::open` call for the Shell Folders key and the `iniValue` call that reads `Update.ini` are both wrapped at a wider width than the style allows. In `loadSkin`, the `skinName` lookup and the final `log` call are wide as well; the log call ends with a ternary that picks "yes" or "no" depending on whether the preview resource exists. The other files changing alongside this one have the same kind of overlong lines, plus include lists where `platform/Shell.h` and `QCoreApplication` are out of order.

The cause is probably that these files were written or edited without running the formatter against the project's configuration, or before its column limit was tightened. I would rather run the formatter over the affected files than rewrap lines by hand. That gives wrapping the tool will reproduce exactly, so the next person who formats a file on save does not pick up unrelated churn. Raising the column limit to fit the existing code would also silence the mismatch, but it would leave the tree inconsistent with the style everyone else formats to.

The main thing to check is that nothing but whitespace changes. In `iniValue`, the chain broken across lines must still compare the trimmed section name, and the `== 0` must still apply to the result of `compare`. In the `log` call, the ternary must still choose between the two strings based on `QFile::exists`, and it must stay the last argument to `arg`. Long string literals such as the registry paths should be moved to their own line, not split, so the paths stay byte-for-byte identical. For the include reordering in the other file, I need to confirm that no header depends on being included after another one. Moving `platform/Shell.h` below `platform/Registry.h` and `QCoreApplication` above `QEvent` should be harmless, but it is worth a compile to be sure.

Beyond this file, the same pass touches the Wine prefix helpers, the main form's control setup and the single-instance test. The aligned initializer table of Windows version names in the prefix code gets re-padded, and each entry's name and numbers must stay as they are. The main form file also has a small extraction of the blank-trimming logic out of `NormalizeSkinName`. That is not pure formatting, so it deserves its own careful read to confirm `NormalizeSkinName` still trims and lowercases exactly as before.

No new test is needed for the formatting itself. The existing suite, including the single-instance test whose reformatted assertion must still expect an empty `boxes.log`, should pass unchanged. The real proof is a build with no new warnings, plus a formatter dry run on these files that reports nothing left to change. If the project has no such check yet, adding one would keep the files from drifting again.